The scenario-tool error messages print user-supplied folder and file paths raw. A path with control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every message that names a path should show it in a readable, displayable form.

In the plot drawing entry, `disegna` prints two paths straight into stderr with `c_str()`. One is the folder `cartella` when there is no track plan. The other is the output file `uscita` when writing fails. Both come from the command line, so any byte in them reaches the terminal unchanged. Elsewhere in the tool the path printing is being routed through `scenario::io::nome_di`, which now passes the string through `testo_mostrabile`. This file should follow the same rule so no message is left out.

I could call `testo_mostrabile` directly on the strings. But `nome_di` takes a `std::filesystem::path`, and a std::string converts to one implicitly. So I use `nome_di`, which is the one place deciding how a path is shown, and include `io/sistema.h`. The `errore` text itself stays as it is. A test should pass a folder or output name containing control characters and check that stderr shows them in their displayable form.